A connection's hello names a process number, and the runtime takes it at its word. A connection that names some other running process can stand in for that process, which breaks calls to that process's instances. Such a connection should be dropped with a warning naming both processes. The named process's instances must stay reachable.

Today `Transport::Impl::OnHello` only checks whether the connection already has a peer, closing on "a second hello". Otherwise it calls `SaidHello` and goes on with the pid from the hello message. That pid also decides which of two simultaneous connections survives, since the one opened by the lower process identifier is kept. The connection already carries `Credentials()` from the socket, so the true process is known. I will compare the claimed pid with `Credentials().pid`, cast to `std::uint32_t`, and close on a mismatch with a reason that contains "claiming" and both numbers. I could instead ignore the hello's number and always use the credentials. But a hello that disagrees with the socket means the other end is confused or not a real runtime, so dropping it is clearer than quietly correcting it.

The fault warning in `OnClosed` currently prints the lost peer's pid, or "unknown" when the connection never got a peer, which is exactly the case for this rejected connection. Switching it to the credentials pid means the warning always names a real process. A test should offer B from one peer and A plus a successful call to B from another. It then sends that second peer's socket a hello claiming the first peer's pid over a raw connection. It should expect the connection to be closed, "claiming" on stderr, a repeat call to B that still succeeds, and a fresh client still answered.